While the engine is busy with an operation, for example asking a question or reporting progress while the window still handles messages, the list panel keeps reacting to paging keys, arrow keys, mouse clicks, scrollbar thumb moves and typed characters. It calls back into the engine and corrupts its state. The panel should stay inert until the engine is done, then resume with its cursor and contents unchanged.

Today the panel's input paths (grid key handling, mouse clicks on cells, ThumbGoto from the scrollbar, typed search characters) probably go straight to the engine or the browser to move records and repaint cells. Nothing checks whether an engine frame is already open. So a re-entrant message loop during a prompt or progress report can move CurRow, rewrite cells or change the current record under the engine's feet. I want one readiness notion, IsReady, that is false while a frame is entered. Every input entry point returns early when it is false, and the state comes back on its own after FrameExit. A single shared check is better than having each handler guess from its own state, and it also covers ThumbGoto, which a caller invokes directly and not through an event.

The test enters a frame with FrameEnterEngine(0x7FFF) and checks IsReady is false. It then fires PageDown, Down, a click on cell (2,5), ThumbGoto(30) and a typed "z". It checks ReadCurrent still reports 5 during the frame. After FrameExit it expects IsReady true, CellsWritten unchanged, Browser()->CurRow at 1 and CurrentRef equal to names_[0].Ref, so no input was queued and replayed.